The host's option parser takes --help and -h but rejects /?, the form Windows administrators usually type to get help. They then hit an error instead of the usage text. /? should show the same help, and the usage text should list every accepted help form.

Today Parse_Host_Options sets options.help only when the argument equals "--help" or "-h". So "/?" falls through to the later branches and probably ends up reported as an unknown option, leaving parsed.error set. The kHostUsage text lists only "--help", so -h is undocumented too. The smallest fix is to add "/?" to the existing help comparison. I considered a general rule that maps slash-prefixed arguments to dashed options, but that would silently widen the accepted grammar and could clash with paths like "logs/ssgm" passed as values. One literal extra comparison keeps parsing exact.

I'll also change the usage line to "--help, -h, /?" so the text matches what the parser takes. The padding needs to stay aligned with the other option descriptions. A test should loop over all three forms, pass each alone, and assert that error is empty and help is true. Putting the form in each failure message shows which one broke.